The orbit loop maps each in-view point into the frame and back again, and it does this inline. The safe-view and general-view versions sit side by side in if-constexpr branches. The step-to-frame-x formula is written twice in the series finishers, and the plain linear map lives only in this file. Every point's bits depend on these formulas and their exact operation order, so any drift between the copies would quietly change output. I want the frame and back mappings defined once, with no change to any point's bits, so later edits cannot split them.

Today the inner step loop calls mapStep and unpacks the result into xNew and yNew. When a point lands in view, it picks one of two formulas under if constexpr on kSafeView. For a proven-safe view it uses the local linear helper with precomputed frameW, frameH, viewW and viewH. Otherwise it uses mapLinear, and on the way back unmapLinear, both of which have an overflow fallback. The same choice appears again for the return trip. Separately, finishPairs and the kSeriesX branch of finishSeries each spell out left + (x * frameW) / n. So the mapping knowledge is spread across the loop body and two finishers, and the safe and unsafe forms must be kept in step by hand.

I want Loop to own these mappings, since it already holds the frame and view bounds. I will give it a toFrame templated on kSafeView that returns a Point, and a toMap that goes back and returns a MapStep. I will also add a stepX for the series x coordinate. The loop then keeps a single MapStep called next, overwrites it with toMap of the staged point, and reads next.x and next.y everywhere. The Draw cases stage sp directly, or sp.x, sp.y and sp.y for the series-Y case.

I could keep linear private here and leave mapLinear and unmapLinear with their own written-out expressions, but that leaves two textual copies of the one formula whose operation order fixes the bits. I would rather move linear next to mapLinear and have both of those call it for their first attempt. I have to check that the arguments reproduce the old expressions exactly. mapLinear passes s0 - s1 and w0 - w1, giving s0 - ((s0 - s1) * (w0 - w)) / (w0 - w1) as before. unmapLinear gives w0 - ((w0 - w1) * (s0 - s)) / (s0 - s1), where the old form had the factors swapped. IEEE multiplication is commutative, so the bits match. The fallbacks stay as they were. With linear defined in the shared header, the copy here has to go to avoid a redefinition.

I am also narrowing the safe-view predicate to what its comment argues: bounds ordering, limits, frame size and finiteness. It will no longer fold in drawable. The loop already guards the drawing branch with kSafeView || c.drawable. With kSafeView true, that guard no longer checks drawable, so a non-drawable loop must never reach the safe instantiation. Every caller that picks kSafeView from this predicate still needs a look, to make sure it adds the drawable condition itself.

The edge cases are ordering and escapes. The old code computed sy before sx. toFrame computes x first inside a braced initializer. Both calls are pure, so that order does not affect results. The escape checks keep their placement: before drawing when the view is not safe, and only in the not-drawn branch when it is. On escape the loop still returns the previous x and y, not next, and that must stay true.

A test should pin bit-for-bit output. I would run a fixed set of parameters through each Draw mode with safe and unsafe views and compare staged points and raster contents against values captured beforehand. I would also include a view wide enough that the product in mapLinear overflows, so the fallback path is exercised and still matches. A separate check should show that a non-drawable loop stages nothing, whatever the view.